Two tests cover an input that changes while it is being copied, and they do it unevenly. The export copy is tested deterministically: a change is injected between the last read and the check. The staging copy is only exercised by a background thread that truncates and restores an 8 MiB file in a loop, so whether a change ever lands mid-copy depends on scheduling. That test is slow and proves little when the timing misses. I want one deterministic test that injects each kind of change into both the export and the staging copy, with and without a change watch.

Today `ChangingInput` is parameterised over export and staging. It starts a `changer` thread that keeps calling `ftruncate` and `pwrite` on the input, then runs the copy 60 times. It accepts either a failure that leaves the earlier output or a result matching `whole` from byte `skipped` on, at least `cut - skipped` long. Nothing guarantees that the thread's change falls between the copy's last read and its check. On a given run the window may never be hit, so the test can pass without testing anything. Each iteration also reads and writes about 8 MiB, which makes it slow. Separately, `ChangeWhileExporting` uses `ChangeWatchHooks::beforeDrain` to inject every change in `kChanges` at exactly the right moment, but only through `ExportTexture`.

So the deterministic mechanism already exists, and it just needs to drive `StageCopy` as well. I'll fold both copies into one test, `ChangeWhileRead`, with loops over exporting/staging, withWatch, and each named change. The output path is `WithSuffix(input, kExportSuffix)` for export and `program.work("ImportFile")` for staging. A `copy` lambda returns whether the write succeeded. Every change must make `copy()` false and leave the output at `Pattern(10, 4)`. Once injection is off, the copy must succeed. With that in place the racing thread is redundant, and I'll drop `ChangingInput` and the `<atomic>` include that only it needed. The alternative is to keep the racing test alongside the new one, but that keeps its cost and its uncertain coverage for no added guarantee.

The hook changes shape too. The old one reopened the input by path through a static `input`. I'll install the hook once, outside all the loops. It opens `/proc/self/fd/<fd>` with `O_RDWR` on the descriptor `beforeDrain` is handed, so the write goes to the same open file the copy holds rather than to whatever the path names at that moment. That matters if either copy path ever stops reading the input under its own name. It also removes the static path. The change function stays in a static `injected` pointer, since a captureless lambda can't capture it. When the pointer is null the hook only sleeps where there is no watch and injects nothing, which gives the "unchanged" case through the same hook.

For the no-watch case the hook still sleeps 30 ms before injecting. Detection then rests on the stamp, which only promises to see a change made a tick or more after it was taken. Each change iteration rewrites both the input and the output first, so one change can't leak into the next case. After the last change the input is left as that change made it. The unchanged copy that follows reads it as it stands, and with no injection it should still succeed.

Cleanup matters because the hooks are global. I'll reset `beforeDrain` to null and `noWatch` to false at the end. Unlike the old test, which cleared `beforeDrain` after every export, the hook now stays installed for the whole test, and `injected` alone decides whether anything happens.

The new test should pin down, for every combination of copy, watch and change, that the copy reports failure and the earlier output is byte-for-byte intact. It should also check that a clean copy through the identical path succeeds, so a check that always refuses would be caught too.